On the car shapes page, the team operation controls are cramped. The LMDTeamOp radio group is too narrow for its options, and the "Label1"/"Label2" captions sit tight against or overlap it. The layout should be adjusted so every option and caption reads cleanly without clipping.

Right now LMDTeamOp sits at x=46 with a width of 62, so it ends at 108. Label1 and Label2 start at 112 with a width of 50 and run to 162. The combos start at 166. The radio group's option text probably clips at 62 pixels wide, and the right-aligned labels have little room before the combos. Sizing is fixed by absolute geometry, so the fix is to rebalance those numbers, not to add a layout manager. I move the radio group to x=44, y=14 and widen it to 70, so it ends at 114. I shift both labels to 116 and narrow them to 48, so they end at 164. That leaves a 2-pixel gap before the combos at 166.

Because the labels are right-aligned, narrowing them from the left keeps the text against the combos. The combos and the LMDApply button stay where they are. Longer label captions could clip at 48 pixels, so that needs a visual check. A related cramped layout in the save-selection dialog gets similar spacing tweaks. A test should pin down that the radio group and the labels no longer overlap.